The recovery tests build their own little-endian integers and typist status records byte by byte. Other test files already write the same formats and share the same signal, sink and waiting helpers, but under several different namespaces. When the status-record format or a helper changes, every copy has to be found and kept in step. The hand-built byte strings are also hard to read as status files. I want these tests to use the project's common test support for records, signals and waiting, with each status-file case readable at a glance. The bytes under test and every expected outcome must stay exactly as they are.

Today the recovery test file has two private helpers. Le32 turns a number into four little-endian bytes. Record writes a version-0 status record: the dictation number as a 32-bit value, then the text copied into a zero-filled field so the record is 20 bytes long. Each case in StatusUpdateReadsTheTypistsFolderFile joins these pieces by hand with queuetest::Cat: a leading version word, one or more records, and sometimes a torn tail such as { 7, 0 }. It works, but the same byte layout is probably written again wherever other tests need a status file. The test also gets its signals from soundtest and its polling from queuetest::WaitFor, while a sibling test already moves to a common test namespace for TestSignal.

I want one place that knows how a status record is laid out, and that place should be the shared support, not this file. I'll include tests/support/Records.h and write the version word with test::PutU32 and each record with test::StatusRecord. I'll pass 0 as its second argument, which is probably the record layout version. To keep the cases short, I'll add a small local StatusFile(uVersion, records, tail) that writes the header, then the records, and appends the tail with queuetest::Cat. I could instead call the shared writers inline in every case, but that brings back the clutter I'm removing. Folding the whole file format into the shared header would hide the deliberate torn tail and the bad version word that these tests need to control.

There are edge cases to watch. The unknown-version case must still carry a record in version-0 layout, so only the header word differs and the test still pins the version check itself. That is why StatusFile takes the file version but always writes records with layout 0. The 16-character text "0123456789abcdef" fills the text field exactly, and the reader is expected to keep "0123456789abcde". The shared record writer must therefore place all 16 bytes and must not trim or terminate the string itself. Otherwise the expectation would pass for the wrong reason, or fail. I still need to check that StatusRecord pads to the same 20 bytes and writes the number little-endian the way Le32 did. The tail { 7, 0 } must come after the records untouched, so the "torn third record is ignored" case still yields "updated (3 dictations changed)".

The other helpers move with it. soundtest::TestSignal and soundtest::WriteAll become test::TestSignal and test::WriteAll in Send and in RenumberingSurvivesSigkill. queuetest::WaitFor becomes test::WaitUntil in QueuedDictationLeavesTheQueueWhileTheJobBeforeItRuns, with the same predicate, which takes the lock and checks that ran is not empty. I'm assuming the shared waiter has a comparable timeout. If it is shorter, that test could become flaky, so its default needs a look. queuetest::Cat and queuetest::WaitIdle stay where they are, since nothing here calls for moving them.

Other test files that used the soundtest names need the same rename, and one sibling test is already being switched to test::TestSignal. Once every caller has moved, the old helpers can probably be dropped. That is for whoever owns those headers, and I'll search for any remaining users before removing anything.

No expectation in the tests changes. The check is that every case keeps its exact outcome string and status texts: "Typing" and "Done", the empty results for the unknown version, and the truncated fifteen characters. If the shared writer produced different bytes, one of these would fail right away. That makes the existing table a good guard for this refactor.